Every time an import compares list values, it sets up a temporary table and sends each value through it, even when a list holds only a handful of values. Small lists, the usual case, should be compared in memory. Large lists must still be handled, and matching must stay case-insensitive and exact: a value already known in any case is not learned twice.

Today the `LearnedListValues` constructor drops and recreates `KnownTable` and prepares an `INSERT OR IGNORE` statement. `isKnown` case-folds each value, converts it to UTF-8 and inserts it, so every comparison costs a statement step. The constructor also feeds the values already stored in `"Lists"` for the collection through `isKnown`. My plan is to keep a case-folded set per field in memory. Only when a field's set grows past a fixed limit do I move it into the temporary table and check later values there. The other obvious route is to shrink the table work itself, but that still pays a statement round trip for every small list.

The risky point is the handover. Values held before the move have to go into the table, so values met afterwards still match them. That covers stored values, values learned early in the import, and case variants such as "ÉMILE" against "Émile". The table now exists only after a move, so the destructor must skip the drop when no table was ever created. The test file needs the new header so the test data can size itself from the limit. The new test row stores "v5" and "Émile", then imports "ÉMILE" and more V-values than the limit. It ends with case variants of both stored values and of early values ("v10", "émile", "V5") plus "New". The row checks that only the V-values except V5, and "New", are learned.